The "write FOLDER" mode of the slot-store stress tool saves endlessly but gives no sign of its progress. Whatever kills it can only guess when to strike. It should announce each finished round of saves at once, so kills can be timed against real progress.

Today Write loops forever over the three numbered slots and the quick slot. It alternates two saves of different lengths and returns 1 only on a failed save. Nothing is printed on success, so the killing side cannot tell whether a round has finished, or whether any save has landed at all before it kills. I want a plain "round" line after each full pass through the slots, and I flush stdout right away. The flush matters because stdout is probably fully buffered when piped, and a killed process never flushes its buffer. Printing per save would be noisier than the killer needs. The progress rewriter gets the same "round" marker after each pair of versions, so one killer can drive both tools.

The header comment must mention the new output. A test should check that "round" appears on a pipe promptly and that "check FOLDER" still passes after kills timed off it.